The card-screen tests cover too little of what users actually do with one card. Nothing checks that each pool button, the priority combo and "Reset Stats" (refused, then confirmed) land on the card's row of the chosen scorefile and report a statistics change. Several Edit Card paths also go untested. These are the live lookup as the search text is typed, link mode, switching between kinds, confirming before a user-dictionary card becomes custom, and To User failing without leaving an orphan entry. Statistics keeping the chosen category is unchecked, and so is an edit made from the test window refreshing its definition. Regressions in these paths would go unnoticed.

Today the tests for the card screens cover a narrow slice. On the Card Info statistics page there is a single pool-button check, and for Edit Card only the empty, blank, duplicate, language-switch and refused-save To User paths. Statistics is tested only for forgetting a deleted category. The behaviours users rely on most go unpinned: each priority code, the reset with its confirmation, the lookup, the kind switches, the successful To User, and a category that should be kept.

For the sheet I want one table-driven test on the statistics page. It steps through exclude, don't exclude, force add, don't force add, priority, force add again, a reset refused with No and a reset accepted with Yes. After each step it checks CardInfoChanges and the pool and priority stored for the card under the selected scorefile. A refused reset must report 0 and leave force-add and priority 2 in place. The accepted one must report kCardChangedStatistics and leave IsCardNewInScorefile true. I also check that the scorefile combo starts on the fixture's scorefile, so I need a small helper that reads the selected item's data. The Choose helper that Manage Flashcards defines privately should move into the shared fixture so both tests use it.

Link mode has a subtlety. The lookup runs on edit-change notifications, so setting the text with WM_SETTEXT does not show the path a keyboard takes. I type into the field one character at a time through WM_CHAR. The checks are that "good" lands on the first of two entries with only Next shown, and that Next reaches the second with only Previous shown. A custom card of a word the dictionary knows, switched to "from dictionary", must carry its headword into the search field, run the lookup, and save as linked.

For a card linked to a user dictionary I build a real user dictionary, add an entry and save a linked card to it. Choosing custom must ask first. No restores kind 0 and the search field. Yes shows the custom fields filled with the headword. To User has two cases. On success the card becomes linked to the user dictionary and there is exactly one entry. On failure I add a temporary trigger that aborts any change to the card's dictid, which forces the relink to fail. The dialog must stay open, the card stay unlinked, and the entry count not grow, because the entry made for the card has to be removed again. The trigger is dropped before the assertions so it cannot leak into later tests.

For Statistics, choosing category D changes the report from "Total Cards: 10" to "Total Cards: 3" and stores the preference. Reopening must select D and show the same report. That second dialog is closed with WM_CLOSE, and its return value differs from the OK path, so I assert what it actually returns.

Last comes the test window. I run a self-scored session on D limited to two-character words so 你好 is the only card, then reveal the answer and open card info from its action slot. The Edit button must show. Making the card custom with a new Chinese definition must refill the sheet's text and the window's definition, and leave the card unlinked. The NoResumeOffer preference is set around the run and reset afterwards.